The cohesionless side-resistance code still works on the layers exactly as the project file reads them, with layer depths as bare numbers of feet. The rest of the capacity analysis now takes its input from a separate analysis-side description of the layers, in which depths carry their unit. That leaves this part out of step with its callers. The sand, gravelly-sand and gravel routines should take their layers from that analysis input too, so the whole analysis shares one view of the soil profile. Every computed friction angle, side coefficient and unit side resistance must stay exactly as it is.

Today `completeCohesionless`, `estimatedSideCoefficient` and `cohesionlessUnitSide` all take the project-input `Layer`. They read `layer.top` and `layer.bottom` as plain doubles. Those depths go straight into `stress.at` for the N-based friction angle, into `sandBeta` for the beta method, and into `gravellySandBeta` and `gravelBeta` for the gravelly layers. `isSand` also takes a `Layer`, but it only compares the type.

The need comes from around this file. The effective stress table, `interpolateLayer`, the cohesive completion and the decomposed-rock stress and settlement code are all moving to `AnalysisLayer` from the analysis input header. In that type, `top` and `bottom` are typed depth quantities with a `.value`. Unit weight and Young's modulus also get unit-suffixed names, `unitWeightPcf` and `youngModulusTsf`. With those callers holding `std::vector<AnalysisLayer>`, this file has to accept the same type, or nothing links together. So every signature here, in the header and the source, switches to `AnalysisLayer`, and `isSand` follows.

I could push the typed depth all the way down by making `sandBeta`, `gravellySandBeta`, `gravelBeta` and the stress lookup take the depth quantity. I'd rather unwrap with `.value` right where a layer depth enters one of these formula functions. `estimatedSideCoefficient` already calls them with the walk depth `z`, which is a plain double. The stress table's `at` is documented in feet as a double. Changing those signatures would spread the unit type into the depth walk as well, which is a larger step than this one needs. Keeping the formulas on doubles also keeps the fitted constants, such as `-0.025908` in `gravelBeta`, readable against their sources.

The arithmetic must not move. Each `.value` is the same number of feet that the old field held, so every result should come out bit for bit the same. The blow-count, `phi`, `coef` and `estPhi`/`estCoef` fields are used here with the same names and shapes as before. I'll confirm they really carry over unchanged on `AnalysisLayer`. The one place with real arithmetic on depths is thickness. Elsewhere that is written as `(L.bottom - L.top).value`, so the subtraction happens on typed values and is unwrapped once. This file has no thickness of its own, so nothing like that is needed here.

Beyond the header, the include switches from `common/project_input.h` to `common/analysis_input.h`. Any remaining caller that still passes a project `Layer` into these functions will now fail to compile, which is the check I want. I should look at the depth walk and the other soil-type modules for any such stragglers. A test should fix the numbers, not the types. It should cover a sand layer with blow counts under the default method and under Kulhawy-Chen. It should also cover a beta-method sand, a gravelly sand and a gravel, each with the expected delta, coefficients and estimate marks. Feeding the same profile through the analysis input should give exactly the values the project-input path gave before.